Our HTTP client's error texts are checked against Go's for transport failures, but answers that are not HTTP, or are badly formed HTTP, are not covered. Examples are a server that writes garbage instead of a status line, or closes the connection partway through a header. In those cases the client should fail with the same message Go gives, naming the line at fault, even when the server keeps the connection open afterwards. Without this, callers comparing or logging these errors see texts that drift from Go's, and regressions go unnoticed.

The Go-table tests cover transport failures before an answer's header: closed before answer, reset, and so on. They check each scripted server against an expected message, and they require at least 7 rows to be checked. Nothing exercises answers that arrive but are malformed. I want two things. First, a new table-driven test that reads the "malformed" rows from nettest::netRows. Each row's answer is sent by a ScriptServer that then holds the connection open, so the client cannot lean on EOF and has to judge the bytes it has. Second, two more entries in TransportFailures: a header cut off mid-field ("HTTP/1.1 200 OK\r\nContent-" then close), and a bare "garbage" status line. With those, the floor on checked rises to 9.

In the new test I use a POST with a small body and a five-second timeout. I render success as "status N" and failure as the error message, then compare against the row's expected text. Go's messages may embed the address, so I substitute the live port for ":PORT" in the expected text.

Two rows cannot match. In one, Go accepts a three-digit status below 100 ("099"). In the other, Go ignores a non-numeric Content-Length when Transfer-Encoding is chunked. Curl refuses both, and we side with refusing, so the test skips those two rows by name. The client's parser probably needs work so each malformed case yields Go's wording; I still need to check which texts it already produces. The test should pin each row's exact message and keep ASSERT_FALSE on the row set, so an empty table cannot pass silently.